The main window opens without ever connecting to the management database, so there is nothing to read the list from and nothing to write the change run into. It should connect when it opens and disconnect cleanly when it closes. That gives the list a reading transaction and the change run its own writing transaction.

Today TfrmPrincipale builds its controls and grid, and FormCreate only sets up the dgrDetail column titles. The form owns no database connection and no transactions, and it has no close handling at all. So I need three owned components: a connection, dbSource; a reading transaction, transSource, in concurrency mode; and a writing transaction, transLocale, in read_committed with rec_version. They get set up once in a dedicated creation step called from the constructor, between CreateControls and ConnectHandlers. The alias has to be set last because a stored alias overrides earlier settings. The actual connect (DB name, user, charset, password from MotDePasseBase, client library) belongs in FormCreate, so a failure there is shown while the window still opens and stays usable.

For closing I am adding FormClose, driven from a closeEvent override. If dbSource is not connected it returns at once. Otherwise it rolls back transSource if it is still active, then disconnects. If that throws, the exception is shown and the close event is ignored, so the window stays open. A test should pin down three things: closing without ever having connected, closing with an active reading transaction (it is rolled back), and a failing disconnect keeping the window open.